When no session bus is reachable, a client or server that tries to start should report the same disconnect it would get if the bus went away while it was running. Today the result depends on how the bus is missing. With no bus address at all, or with an address pointing at a socket that is gone, callers probably get a generic failure. They cannot tell "the bus is not there" apart from other errors, and cannot handle it the way they handle a bus that ended. A missing bus, a missing socket and a socket that refuses connections should all come back as RPC_E_DISCONNECTED, from both the client and the server.

BusClient::Create wraps sdbus::createSessionBusConnection and passes any sdbus::Error to HResultFromBusError, which maps by error name. In that table only ENOTCONN, ECONNRESET, ECONNREFUSED and ENOENT become RPC_E_DISCONNECTED. When the library has no bus address, it names the failure System.Error.ENOMEDIUM. When the socket path does not exist, it names it org.freedesktop.DBus.Error.FileNotFound. Both fall through to E_FAIL. In BusServer::RegisterSuspended, the WorkerPool and the connection are built in the same try block. So a failed connect happens after the pool exists, and its error shares a handler with every later failure in registration.

I don't want to widen HResultFromBusErrorName itself. That table also serves method-call errors, where ENOMEDIUM or FileNotFound can mean something other than a missing bus. ENOENT in that list is suspect for the same reason: a call failing with ENOENT is probably a missing file on the far side, not a lost bus, so I take it out. Instead I add HResultFromBusConnectError, used only around opening the connection. It maps ENOMEDIUM, FileNotFound and ECONNREFUSED to RPC_E_DISCONNECTED and defers to HResultFromBusError for anything else. In the server, I move the connect into its own try and build the pool afterwards. That way a failed connect leaves no pool behind and connection_ stays null. The existing E_UNEXPECTED guard then doesn't block a later retry.

The test should cover all three shapes of a missing bus. The first has DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR both unset. The second uses a unix path that was never created. The third uses a path where a socket was bound and then closed, so nothing listens. In each case both Connect and RegisterSuspended should give RPC_E_DISCONNECTED. The test must restore both environment variables afterwards so later tests still find the real bus.